A report with a band view whose column count, column width or column gap is huge or malformed can overflow integer arithmetic while band columns are laid out. Page-level geometry is already limited before the build, but band column settings are not. They need the same limits so that laying out odd or hostile report files stays well-defined.

Before the build, TvlPage::limitGeometry calls LimitGeometry on every object and clamps the page margins to ±kLimit (1 << 20) and the page Columns to 0..1000. Band views carry their own Columns, ColumnWidth and ColumnGap, and none of these are limited. In TvlBand::advanceBandColumn, the offset (ColumnWidth + ColumnGap) * (BandColumn - 1) + BandColumnStartX is computed in plain int, so large values can overflow. While iterating Objects, I'll check asBandView on each one and clamp the three fields the same way as the page fields: Columns to 0..1000, and width and gap to ±kLimit.

Clamping the inputs alone doesn't make advanceBandColumn safe. BandColumnStartX comes from elsewhere, and the product can still get large. So I'll also do that arithmetic in std::int64_t and clamp the result to half the int32 range before storing it in page.ColumnOffset. That leaves headroom for later additions. A test should load a band with extreme column settings and check that the build finishes with a bounded ColumnOffset. Normal values must give the same layout as now.